The server now builds its SMS database in the background while the rest of the start goes on. A damaged sms.db in the data folder must still stop the server with an error and exit code 1 before it opens its port, with or without --demo. Otherwise it would come up listening and fail only on the first request, and nobody would notice a broken data folder at start.

Until now the SqlEngine constructor prepared the data folder, building server.db and sms.db side by side, and then opened the SMS database directly. A damaged sms.db therefore threw inside the constructor, and the start failed before the port opened. I am moving the SMS opening onto its own thread with std::async, beside the store's opening. The result is a shared future, and AwaitSms raises a failed build again on every use. The cost is that the damage no longer surfaces at construction. It surfaces only where the SMS database is first reached. The server start probably needs to await the SMS database, and with --demo also the handed-over demo query database build, before it reports "listening on". That start-up path still needs a look so that neither route skips the wait.

The test should pin down the visible behaviour. It writes an sms.db of 8192 'x' bytes and runs the server process with --port 0 and --data, once without and once with --demo. It uses a temporary runtime folder and registry path so no user state is touched. It then expects exit code 1, no "listening on" in the output, and a non-empty error stream.